Library tests find the common RTP folder only through the ZORVANE_COMMON_FILES environment variable. Each test sets it and sometimes unsets it, so global process state leaks between tests. The common-files folder should be handed to the database when the project opens, and the tileset graphics should receive how to resolve resources rather than a bare folder. The environment variable should stay a concern of the command-line tool only.

Today the map picture test fixture calls setenv for ZORVANE_COMMON_FILES in its constructor, opens the sample project, and unsets the variable in its destructor. Other suites do the same in SetUp, in TearDown or in scope guards. Tests that never unset it probably leave it set for later tests in the same binary. `tilesetGraphics.load` currently takes a plain directory path. I am making `ProjectDatabase::open` take the common-files folder as a second argument, so library callers pass it in directly. Tileset loading will take a `ResourceResolver`. For the synthetic test that only has a temporary folder, I wrap it as `ResourceResolver(dir.path())`.

Once the fixture passes the folder itself, its destructor has nothing left to clean up, so it goes away. Every other open() call also needs the new argument. That includes the corpus test that deliberately points at a missing folder. The CLI tests still set the variable, but now as a prefix on the child's command line, which keeps the parent process untouched. The existing picture and sample comparisons should pass unchanged, and that confirms the resolver behaves the same as before.